Backups today copy a symbolic link as a link. When the link points to a file, the copy holds no data of its own, so once the original file is moved or deleted the backup has nothing. This applies to the first copy of a folder, to every later backup and to the shell copy command. Links to files should be copied by their content, and changes to the linked file should be picked up on later backups. Links to folders should still be recreated as links and never followed. A link that leads nowhere, or to a file outside any drive, should fail on its own while the files around it are still copied.

Right now the mirror treats every reparse point the same way. It is never entered or followed, and its own text is recreated in the copy. That is correct for links to folders, because following one could loop back on itself, as "loop" and "Sub\up" do, or pull in a tree outside the source. For a link to a file it is wrong. The copy ends up as a link that points back at the user's file, and if that file goes away the backup is empty where it matters. The existing test LinksAreNeitherEnteredNorFollowed even checks that "flink" and "dangling" come out in the copy with the same link text, and it uses "flink" to show that a link is recreated after its target changes.

The rule I want is simple to state. A link whose target is a regular file is read through and written as an ordinary file, with that file's content and modification time. A link to a folder keeps the current behaviour. The other option would be to keep copying link text and also copy the target somewhere, but that gives a second layout to maintain and still leaves a copy that depends on the source. Copying by content is the only result that still holds up after the original is gone.

The walk in InTheFolder probably needs to stat the target of each link to tell whether it is a file or a folder. The shell copy path needs the same choice, so that first copies, which go through ShellFileOperation into a staging folder, match what later syncs produce. For re-syncs, the decision to copy again should compare against the linked file's time and not the link's own. Otherwise a changed target would never be noticed. Nothing may ever be written through the source link: it stays a link, and the user's file stays untouched.

There are two edge cases. A dangling link has no file to read, and a link to something outside every drive, such as /etc/passwd, is not something the program should reach into. Each of these should count as one failed file. It should set FirstFailedPath, leave nothing in the copy at that name, and turn the result into ErrorLeaveRecord, while "plain.txt" next to it is still copied. The same should happen for a first copy. The copy is made, link.txt holds "real", and the backup reports as incomplete.

In the existing test, "flink" and "dangling" point at files, so they no longer fit a test about links that are left alone. I'll remove them from the source before the backup, keep checking "loop" and "Sub\up" by their text, and move the "points elsewhere" part over to "loop", re-linked to "Sub". The shell test needs the same change: file-link and TopLink come out as plain files containing "secret", even over an existing file. dir-link keeps its text "../Outside/dir". C:\Dangling and C:\Away each give a nonzero result with one error and no output.

The new LinksToFilesAreCopiedByContent test should check these things. After the first copy, link.txt and Sub\far.txt are not links and hold "real" and "other", and link.txt carries real.txt's mtime. The source link is still a link afterwards. A re-sync picks up "other, changed" once the target's mtime has moved ahead by five seconds, and it copies a new link, new.txt, by content. Then it covers the two-failure case, both for a re-sync and for a first copy made after the copy folder has been removed.